The publishing progress line only gives a bare count of waiting items, such as "3 waiting". It does not say how many of them are photos and how many are videos, and users want to see that, for example "2 photos and 1 video waiting". Separately, the messages about files that are gone or not read yet put the file name last. They read better if they lead with the file and say plainly that it will be tried again.

Today WaitingLine builds its count from IDS_ONE_WAITING or IDS_SOME_WAITING, using state.waiting and the reason, so photos and videos are lumped together. I want the count named by kind, using state.videos. Because videos could in principle exceed waiting, I clamp it with std::min and take photos as the remainder. There are three outcomes. With no videos, the old generic strings stay in use, so photo-only output is unchanged. With only videos, a single-kind template gets a named count. With both, a template takes the photo part, the video part and the reason. The singular and plural forms ("1 photo" against "%1 photos") live in the string table instead of being pluralized in code, so translators control them. A small lambda picks the right form. The new strings go in this table, and their IDS_ constants probably need to be declared in the header as well.

While I'm in the table, I'm rewording IDS_FILE_GONE and IDS_FILE_NOT_READ so that the file (%1) comes first. The second one now reads "it will be tried again". Tests should pin the line for 1 video, for several of each kind, and for videos greater than waiting, and check that photo-only text stays as before.